The main-window test fixture builds a bare TfWPlotvane on its own. The program itself never starts that way. It builds the main window through its window factory, which also makes the dialogs and forms (screenplay info, ideas, find, guide, skin, editor and the rest) and hands them to the main window. Tests therefore exercise a main window that lacks the forms it relies on at run time. The benchmark and screenshot tools do the same. Tests and tools should start the program's windows the same way the program does, with the forms wired in and torn down in a sensible order.

Right now the fixture makes a std::unique_ptr<TfWPlotvane>, shows it, waits for it to become active and for StoryDatabaseOpened(), and resets the pointer on teardown or restart. CreateProgramWindows in the factory is where the real program gets its windows. It makes the main window, then adds each form as a child of the owner, and is moving to collect them in a ProgramForms struct passed to the main window through UseForms. It also wires firstShown and restartRequested. None of that wiring happens for a bare TfWPlotvane, so any test that reaches the Find dialog, the guide or the editor is testing something the program never builds. The benchmark already needs the Find dialog. With the forms handed in rather than created or set individually on the main window, a bare main window probably no longer has them at all.

The factory returns a ProgramWindows with a mainWindow unique_ptr and an otherWindows vector, and the fixture needs to hold that. I can't just keep it as a member, because member destruction order is not the program's order. The other windows are children of the main window, and destroying the main window first would delete them under their unique_ptrs. So I'll wrap it in a small RAII class. Its destructor pops otherWindows from the back, so the last-made window goes first, and only then resets mainWindow. The class also gives get(), operator-> and operator* typed as TfWPlotvane through a static_cast of mainWindow. That static_cast depends on the factory always making a TfWPlotvane as the main window, which is true today.

The wrapper needs a defaulted move constructor, because the factory test's Start() returns one by value. After a move, the moved-from object's destructor runs on empty containers, which is harmless. In the fixture I'll hold it in a std::optional so RestartWindow can reset it and emplace a fresh one. A shared private StartWindow covers emplace, show and waiting for the database, for both SetUp and restart. SetUp then activates the window and waits for it to be active, as before. The activation step stays only in SetUp, matching the old restart path, which did not activate. TearDown resets the optional before the dialogs and clock go away, keeping the old order.

Several other places need updating. The factory test switches to returning the wrapper and includes this header. The benchmark and the picture-taking tool call CreateProgramWindows and cast mainWindow. The fixture header needs the factory header and <optional>. Whether the main window itself still creates any forms, or now relies entirely on UseForms, needs a look in its sources.

The existing main-window tests should keep passing unchanged and now run with real forms behind them. Restart should still reopen the same story folder. It is worth pinning that a test opening Find or the Guide works through the fixture, and that teardown in this order runs without crashing or double deletes.